The form's state object, KepState, is one flat bag of globals. Statement flags like gblnDataLoaded and gblnStatementOpened, upload counters like gdblLineNo, grid column lists, imported totals, the last folder and the last save result all sit side by side. This makes it hard to see which part of the program owns what, and hard to reset or reason about one area alone. The state should be grouped by concern: statement, upload, grids, imported, files. Every test that reads or sets these fields should then go through the group the field belongs to, with its behaviour unchanged.

Today the tests reach straight into form.state for everything. The save/open tests check form.state.saveResult after pressing cmdSave: Saved, Failed or Cancelled depending on the case. The opened-statement test checks state.gblnDataLoaded and state.gblnStatementOpened. The start-up tests read gintStatementMode, gblnCorrectionChosen, gdblLineNo, gdblBatchNo and the higher-rate and challan lock column lists in the same flat way. The header and fuzz code also sets fields directly, such as gblnConsImported, gstrConsFileRef and gdblImportedChallans.

I want KepState split into named sub-structs so each field has a clear home. saveResult and gstrLastFolder belong with file handling. The statement flags go to statement. Line and batch numbers go to upload, the column lists to grids, and the imported counts to imported. The other route would be to keep the flat fields and add comments or accessor groupings. That hides the mess without making ownership something the compiler can enforce. Moving the fields means any code that still uses the old names fails to build, which is the check I want.

In this file the work is mechanical. Every saveResult becomes files.saveResult, and the two loaded/opened flags go through statement. The rest of the tests are untouched: the messages, the file contents checks, and the folder and directory assertions. The StatementWindow helper's Save, the exit tests, the file-dialog tests, the header tests and the fuzz harness need the same rename. The form code and basGlobalFunctions, including prcPressSave, probably reach these fields too and still need a look, so none of them keeps using a stale name. One subtle point: prcPressSave must still not report an earlier run's result as the current one. Moving the field must not change how it is reset before each press.

No new tests are needed. The existing ones already pin down the behaviour. Save outcomes must stay Saved, Failed or Cancelled exactly as before. Start-up must keep its zeroed and false defaults. The column lists must keep their exact contents, and an opened statement must still set both flags. If all of these pass under the new paths, the regrouping has changed no behaviour.